The hero physics sources each keep their tuning values and helpers in anonymous namespaces under the same generic names: sub-step length and count, "normal" and "ear walk" ground types, a blocked-ground helper, turn rates and probe reaches. When several of these files are compiled into one translation unit, as a combined or unity build does, those names collide and the build fails. I want every physics file to build alongside the others in such a setup. Every value and all runtime behaviour must stay exactly as it is, because this is purely about the build.

In the jump physics response, the anonymous namespace defines kSubStepLength (10) and kMaxSubSteps (5), which size the horizontal sub-steps in collisionResponse. It also defines kNormal (0, uint32_t), used as the fallback ground and ceiling type, and kEarWalk (3), compared against the ceiling type so that an ear-walk ceiling is kept only when it sits between kEarWalkLow and kEarWalkHigh above the hull. A helper, blockedGroundType, passes a hurting surface type through and otherwise returns kNormal. Taken one file at a time, none of this is a problem.

The trouble appears when several files share a translation unit. The anonymous namespaces then merge, and the same names are defined twice. The ice, water, whale, push, ear-walk, swamp and snowboard physics all declare their own kSubStepLength and kMaxSubSteps. The ear-walk file also has its own kEarWalk. Swamp and snowboard each have kMaxStep and kTurn. So these files clash with each other as well as with this one. The ice file also defines kKillObject and kHurtLava locally, and that file is getting a Hazards include, so those probably belong in a shared place.

One tempting fix is to hoist a single kSubStepLength and kMaxSubSteps into a shared header, since they are all called the same thing. I am not doing that because the values differ. Ear-walk uses 5 and 10, swamp uses 5 and 6, and snowboard uses 10 and 6, so a shared pair would silently change the stepping of some mode. Wrapping each file in a named namespace would also work, but that touches every use site in a less obvious way. The simplest fix is to give each file-local name a prefix for its mode, such as kJumpResponse…, kIce…, kWaterResponse…, kWhaleResponse… and kSwamp…, while keeping the values. In this file I also rename the helper to jumpResponseBlockedGroundType, since a generic helper name is just as likely to clash. Names here that already look unique, such as kRiseStepLength, kSteepNormalZ and the ledge and climb values, stay as they are. If the combined build still reports clashes, I will revisit them.

Several details have to stay exactly as they are. kJumpResponseNormal keeps the uint32_t type, and the int32_t casts at every use stay put, so the ceiling and ground type arguments do not change signedness. kJumpResponseEarWalk stays an int32_t 3, so its comparison with getCeilingType behaves the same. The byLength calculation still takes the ceiling of horizontal over 10 and caps it at 5. It is still combined by max with byRise, which is capped by kMaxRiseSubSteps. The two-line change to the blocked-ground helper keeps the NO_SURFACE check and the PP_HURTS mask exactly as they are.

Beyond this file, every physics file with a colliding name needs the same treatment in the same change, or the combined build still fails. That covers ice, water, whale, ear-walk, push, swamp and snowboard, and probably others I still need to check. For each one I need to confirm that every use site is renamed and that no old name is left to resolve to something unexpected.

For testing, the build that compiles these sources together should succeed; that is the real check. On the behaviour side, any existing collision-response tests should give identical results. A useful check is that a jump moving 25 units horizontally still takes 3 sub-steps and a very long move is still capped at 5. It is also worth checking that an ear-walk ceiling 20 units above the hull keeps type 3, while one outside the low-to-high band falls back to 0.